Every pattern is compiled to machine code the moment it is built, even though most of them are used once, on a short note, in a short-lived preview process. The JIT compilation costs more than the match it is meant to speed up, so previews of ordinary notes are slower to start than they should be. Short texts should just be matched by the interpreter. Only long texts, where machine code pays for itself, should use it. Matching from several threads at once must keep working correctly, and results must stay the same either way.

Right now `Regex::compile` runs `pcre2_jit_compile` on `compiled->code` straight after `pcre2_compile` and stores the outcome in `Compiled::jit`. Both `firstMatch` and `matches` then pass that code and that flag to `Searcher`. So every regex pays for JIT compilation up front, whether it ever matches a long text or not. In a preview process that probably builds many patterns and runs each one once on a note of a few kilobytes, that cost is pure overhead.

My plan is to make JIT lazy and tie it to subject size. Below a threshold of 64 KiB the interpreter handles the search. At or above it, the first search produces a machine-code version. The obvious shortcut would be to call `pcre2_jit_compile` on the existing `code` the first time a long search happens. But a `Regex` can be shared across threads, and one thread could be interpreting a short text with that same `pcre2_code` while another attaches JIT data to it. Mutating a compiled pattern while it is being matched is not something I want to depend on. So I keep `code` untouched after compile. The first long search makes a `pcre2_code_copy` and JIT-compiles the copy into a separate `jitted` member, guarded by a `std::once_flag` so that concurrent long searches compile it only once and all see the finished result. A `codeFor(length)` helper returns the pointer to use and whether it is machine code. Both search entry points call it with the subject length: the sliced subject in `firstMatch`, the whole text in `matches`. The members have to be `mutable`, because the search methods are const.

Edge cases: if the copy fails or the JIT compile returns non-zero, `jitted` stays empty and every long search falls back to the interpreter. `call_once` does not retry, which is fine because the failure would repeat. The threshold test is strict: a subject of exactly 64 KiB counts as long. `Searcher` already takes a `jit` flag, so it probably picks the match function from that. I should still check that it handles the copied code and the match-data sizing correctly. I also need `<mutex>` and `<utility>`.

Tests should check that short and long subjects give identical matches for the same pattern, including anchored `firstMatch` with a range offset, and that a subject right at the threshold works. A concurrent test should run short and long searches on one shared `Regex` from several threads and get consistent results.